When the assignment dialog is waiting for a key or recording a macro, it can catch keys the desktop normally takes, such as Alt+Tab or Super, but only on X11. On Wayland the keyboard grab does nothing, so the compositor keeps those combinations and they are lost without any sign. The capture should ask the compositor to pass its shortcuts to the dialog while it runs. Where the compositor cannot or will not do that, the dialog should say plainly that such keys cannot be captured.

Today KeyboardGrab::Grab takes a raw window id as a uintptr_t. It turns on detectable auto-repeat through Xkb if needed and calls XGrabKeyboard on the X11 display. Under Wayland there is no X11 display to grab. Even if there were, the compositor sits above the client and keeps its shortcuts. What is missing is a way to ask the compositor to give them up, and a way for the dialog to know whether that request is in force.

I'll change Grab to take the QWindow*, because a Wayland shortcuts-inhibit request needs the surface and not an X11 window id. When the inhibitor is supported, I create it with a callback that fires the new OnReachChanged hook, and I count the grab as held when creation succeeds. On X11 I keep the existing XGrabKeyboard path, getting the window from winId(). Grab refuses a null window or one without a platform handle, since the surface must exist first. A new DesktopKeysReach() reports whether desktop keys actually arrive. It is false when nothing is grabbed. It is true for an X11 grab, or for an inhibitor whose state is not Inactive, because the compositor can decline or revoke the request later. Release drops the inhibitor first so the compositor gets its shortcuts back. The X11 cleanup then runs as before.

On the dialog side, UpdateGrab passes windowHandle(), sets OnReachChanged to refresh the notice, and shows the notice after every grab or release. The notice text comes from a new caption item that is empty whenever the keys do reach the dialog. Tests should check three things: DesktopKeysReach is false before a grab and after Release, it follows an inhibitor going inactive, and Grab fails on a window that has no handle yet.